When a system shutdown keeps unsaved strategies or downloaded quotes in recovery files, opening those files later causes trouble. A kept chain file gets stored as the "last file" for the next start. The kept files are never cleaned up once their work is saved, left, or replaced. The next start should reopen the user's own chain file, not a kept one. Each kept file should go away once its work has been dealt with, so stale recovery files don't pile up or get reopened.

Right now the session only has one chain path, m_dataFile. On exit, Form_Unload writes that path straight into LastFile, so a chain opened from a kept recovery file becomes the file the next start opens. The library side relies on file naming to tell kept work apart. A test now shows that a user's own file named like "Unsaved strategies mine.stg" must still count as the user's. So naming can't be what marks a file as kept. The session has to remember where the work actually came from.

My plan is to give the session an own-data-file path that LastFile uses instead of dataFile. It is the loaded file unless that file is kept work, in which case it is the file loaded before it. The session also gets a kept-data-file path, which the chain pane sets just before setDataFile, so setDataFile can tell the two apart. Then there is one KeptHold for the chain and one for the library, and each owns its recovery file until the work is saved or dropped.

These holds have to be disposed in every case. That means when the user leaves unsaved work at exit, when endSession writes a fresh kept file that replaces the old one, and when Save succeeds. setKeptDataFile has to be cleared for ordinary loads, or a stale kept path could leak into the next load. If a load fails, the previous dataFile comes back, and the own file should probably survive that too.

For tests:
- Loading kept strategies leaves StrategyTypesFile at the user's file.
- Save asks where to save, and afterwards the recovery file no longer exists.
- A file the user named like kept work still loads as their own.